When a signed-in owner's form on the new-goods page or the movement page is refused, he loses what he typed. This happens when a field is not valid text, when the form arrives with another site's Origin, or when the server rejects its csrf value. He should get the same form back on his own page, with the refusal message and every value he entered that is text. The form should carry his current session's csrf value so that resending it works, and nothing should be stored. A signed-out sender should only be told to sign in again, with nothing echoed back.

The existing tests already check that the server refuses these forms. A value that is no text gets a 400, as the test just above the new one shows. The browser test for a forged form expects the "登录已过期，请重新登录！" message and no row in orv_wupin. What they do not check is what the owner sees afterwards. Probably the refusal path answers with a bare error page. That throws away the form, and the csrf value he would need to try again goes with it. The server-side change lives in other files. Here I want a test that pins down the behaviour at the HTTP level.

The refusals come in two kinds, and the test has to reflect that. Two happen before the body is read as a form: bytes that do not decode as text, and a foreign Origin. The third is a csrf value from another session, which the server only rejects after the form is parsed. Both paths have to rebuild the page from whatever of the body is usable. So I cover all three reasons for both /goods/new and /move, six cases in one table. Each case names its path, body, Origin, expected status (400 or 403), expected message, and the fragments that must survive. When the message is the server's own, I leave it null and only require that the alert paragraph is there. That keeps the test from fixing wording that belongs elsewhere.

The pages have to render real options, so the setup inserts a lease for box A01, a category 3 "饰品", and a goods row 11 owned by 张晓梅. Then "selected" on category and box can be checked, along with "checked" on the 撤货 radio. I read the csrf value off a fresh GET of /goods/new. Every answer must carry that exact value. This matters most in the forged-csrf cases: the page must not echo the string of 64 zeros, it must hand back the session's own value. Each answer must also show "格主：张晓梅", so it is his own page and not a generic error page, and its form must post to the same path.

The edge case I care about most is the field that is no text. In the name case the body follows the 围 character's bytes with a lone first byte of another character. The wupin input has to come back with an empty value while the category, box, price, quantity and note are all kept. In the /move case the quantity is a single 0xFF byte. That field should come back empty too, with the operation still checked. I match the exact input attributes, so an empty value on the right field cannot be confused with some other value="" on the page.

After the loop I check that nothing was stored: no pending goods row (id < 0) for the shop and no orv_shanghuochehuo row. A refusal that reached the store would otherwise pass unnoticed.

Finally, the signed-out sender. I replay the foreign-Origin goods body without a cookie. It must get a 403 with "重新登录" and no "书签" anywhere in the body. Without a session there is no owner page to put the form back on, and echoing input to an anonymous page would help no one. The browser test elsewhere complements this: it checks that the refilled fields show the typed values and that a second submission is accepted.